The background archiver splits each job's text only at CRLF line endings. Input laid out as paragraphs, rather than CRLF lines, reaches the frame adder in the wrong pieces, so the archive is built from broken frames. It should split job text by paragraph instead.

Today `BackgroundArchiver::addNow` opens the archive lazily and builds a `FrameAdder` with a `ReceptionClock` set to `job.now`. It then walks `job.text` with `ForEachCrLfLine` from `decoding/text_lines.h`, passes every piece to `adder.line`, and calls `finish` once. An `ArchiveError` goes to `onFailure_`. The trouble is the unit: the adder is fed CRLF-delimited lines, but the text the archiver receives is probably organised as paragraphs.

I'd rather not hand-roll a splitter in the archiver. The decoding layer's splitters live in `decoding/line_splitters.h`, so I include that and call `ForEachParagraph` with the same callback. That keeps the archiver splitting the same way as decoding. Feeding the adder, calling `finish` and routing errors stay as they are. I still need to check how the splitter handles blank runs, a trailing piece without a terminator, and mixed line endings. I also need to check whether anything else still includes `text_lines.h`. A test should archive a multi-paragraph job and check the frames it produces. It should also check that an `ArchiveError` still reaches `onFailure_`.